Two problems with event files. First, an entry with a very long line (tens of megabytes before its line end) takes far too long to read: the time seems to grow with the square of the entry's length, not in proportion to it. Reading a long entry should cost time roughly proportional to its size. Second, the JSON printout of an entry with a repeated tag is awkward and lossy. Later occurrences get invented keys like "AI#2", and a repeat with the same value is dropped. A repeated tag should appear once, with all its values in order.

Today the JSON printer writes a tag's first value under its own name. A later repeat is dropped if it matches a value already written, and a differing one goes under a made-up key with a "#2" suffix, appended at the end. Consumers have to know that naming scheme. They also cannot tell how many times a value occurred. I want a repeated tag to become one key, at the position of its first occurrence, holding an array of every value in order, duplicates included. A tag seen once stays a plain string, and escaping of quotes, backslashes, newlines, control characters and non-ASCII stays as it is. For the existing test entry, "AI" becomes an array of "1", "1" and "3" in first place, and "RI" and "IS01" stay strings.

For the slow read, my guess is that the reader looks for the line end from the start of its accumulated buffer each time it pulls in more data. On an entry without an early line end, that rescans the same bytes again and again, which makes the cost quadratic. The fix I have in mind is to remember how far the search has already got and continue from there, so each byte is examined a bounded number of times. I still need to confirm this against the reader's actual loop. I also need to check that a CR split across two reads is still paired with its LF.

A test for this should not depend on machine speed. So I compare two sizes instead of using an absolute timing. The test writes gzip files at fast compression: one of 10 MB of 'x' and one of 50 MB, each written in 1 MB blocks. Each ends with a short "#A~1" and CRLF, so the whole payload is one enormous entry. It reads each file to the end and measures CPU time with std::clock. Linear reading should give a ratio near 5, and quadratic reading near 25. A bound of 12 separates the two with room for noise. The small timing is clamped to at least 1e-3 seconds to avoid dividing by zero. The scratch files are removed afterwards.

The test needs the algorithm and ctime headers. Anything else that formats or parses the "#2" keys probably needs a look too, since that output form goes away.